When eig, eigvals or eig_with_params stop because max_iter ran out and not because the off-diagonal norm fell below tol, they return the last iterate's diagonal with no sign that it may be inaccurate. Callers, including the Python bindings, need to learn whether the iteration actually converged.

At present eig_with_params runs the QR iteration, breaks once the off-diagonal norm is below tol, and otherwise just runs out of max_iter. Both paths end the same way, so a caller can't tell them apart. I add an optional out-parameter, bool* converged, defaulting to nullptr, to eig_with_params, eig and eigvals. That keeps existing C++ callers source-compatible, and I prefer it to changing the return type, which would ripple through every user of the pair. The flag is set to true up front for n < 2. After the loop I recompute the last test on the final iterate, so a max_iter of 0 checks the input itself. A NaN norm compares false, so it reports non-convergence.

The Python layer then emits a RuntimeWarning while still returning the result. If warnings are turned into errors, the result is released. Tests should pin down that a small max_iter warns, the defaults on a symmetric matrix don't, and 0x0 or 1x1 never does.